When several transfers begin at the same moment, they all land on whichever mirror looked idle, instead of spreading over the available servers. A transfer picks its server, and only later is its attempt counted on that server, so concurrent starters see the same idle state. Concurrent transfers should be distributed across mirrors as they start, to use all servers' capacity.

Today MirrorSet::Choose takes the lock, picks the least-tried, healthy, least-busy server and releases the lock. The attempt is counted on that server only later, when HttpTransfer::Attempt calls AttemptStarted, which takes the lock again, accounts busy time and increments `running`. Between those two lock scopes another transfer can call Choose, see the same `running` counts, and take the same "idle" server. That is a check-then-act race. Calling AttemptStarted earlier does not fix it, because the choice and the count still sit under separate locks. So choosing and counting have to happen under one lock.

I will move the selection body into a const ChooseLocked that assumes the lock is held. Choose keeps its behaviour by delegating to it. A new StartAttempt chooses and, when the result is not -1, accounts busy time and bumps `running` in the same critical section. AttemptStarted goes away. The transfer loop calls StartAttempt just before each attempt and breaks when it returns -1. Attempt no longer counts the start itself. Tests should pin that two back-to-back StartAttempt calls return 0 and then 1, and the existing callers of AttemptStarted move to it.